When a merged price list uses a barcode that encodes fine but is too wide or tall for its tag, the pre-flight check lets it through. The problem only appears once drawing starts, and it is not tied to the table line that caused it. A `merge --check` run does not catch it either. The check should refuse such rows up front, naming the offending line. That way nothing is printed, and a dry check reports the same error a real run would.

Right now `PriceList::checkBarcodes` walks each row's first and last copy and only asks `encodeBarcode` whether the data is encodable. The fit test, which lays out the block, positions it and calls `fitsInside` against the tag's inside spans, lives only in `drawTagBarcode`. It therefore runs at draw time, and only when a real canvas exists. So an EAN-13 that is too wide for the sample tag passes the check. It then fails later with a slot-based message, and with `--check` it probably passes entirely.

I'll move the layout-and-fit logic into a helper that both paths share, so the check and the drawing cannot disagree. I'll expose `tagBarcodeProblem(barcode, settings, W, H)`. It builds the inside spans from a stencil of the tag shape rather than needing a canvas. The check then uses `design_.TagWidthDots`/`TagHeightDots` and includes `BarcodeDrawing.h`. Checking the first and last copy still covers the shortest and longest running numbers. The test runs the same too-wide case with both `-o` and `--check`. It expects bad-input status, a "line 2: the EAN-13 code does not fit inside the tag at 3 dots a module" message, and no PDF written.